The journal code has grown to do too much in one place, and its tests are scattered to match. Reading, examining and settling a leftover journal are being pulled apart. With that, `--check` should read a journal whole, the same way a run reads it, through the site folder, rather than reading only the first 64 KiB by path. The tests of the journal's text format and of reading earlier journal versions should sit with the journal code, not in the crash-safety suite. Nothing they check should be lost in the move.

This test file holds the crash-safety fixture, `SafetyTest`, and two free-standing `Journal` tests after it. The first checks that `ParseJournal(JournalText(journal))` gives back the same journal, with and without an `after` state. It also checks that paths outside the album are refused ("../x", "/etc/passwd", "a/../../x", "a//b", "./x", "a/"), that a rename moving between folders is refused, and that a journal cut short by one byte is refused. The second checks that each `ChangeKind` is written as "quillmere journal 4" with its `ChangeWord`. Versions 1 to 3 must read back with `byteWiseStates` set, and an unknown change word is refused. A version 3 journal whose `before` carries an `FnvHash` of an index longer than eight bytes must be undone by `SettleJournal`, which removes the made file and the journal. That last case is the only reason this file includes the FNV hash header.

Neither test uses the fixture or the crash machinery around it. They are unit tests of the journal format that ended up next to the integration tests. Since I am splitting the journal code, these tests belong in their own test file beside it. The settle path has its own header there, and `ExamineJournal` now takes the folder and an already-read journal. Keeping them here would tie the safety suite to internals that are moving. So I take both tests out of this file, along with the FNV include. Before I drop that include I still need to check that nothing left in the file calls `FnvHash`. The journal header include stays, because the remaining `SafetyTest` cases probably still use journal names and types.

The test file could keep the tests and just follow the renamed entry points. I don't want that. A reader of the safety suite should find crash-and-mend cases only, and the format tests should run together with whatever new tests the split brings. The move has to keep every assertion: the list of refused paths, the rename that crosses folders, the truncation case, the three earlier versions, and the hand-built version 3 `before` line with its size and 16-hex-digit hash. Hex formatting is now shared as `Hex16`, so the test can keep its own `snprintf` or switch to the shared helper. Either way the text must stay exactly 16 lowercase digits.

Elsewhere in the split, the checker no longer reads up to 64 KiB by path and parses a possibly truncated buffer. It opens the site folder and reads the journal whole through it. When there is no journal, it returns quietly. It then examines the journal it read. Whether the change waits for the trash becomes a question asked of the folder, no longer a scan of the steps. `AlbumChange` now keeps the planned `JournalStep` for each rename, so syncing and undoing work from the step's own paths. `DoStepsAfterIndex` returns a `Result<void, JournalProblem>`, and `Commit` reads the failure from it.

One edge case matters in the moved tests. The version 3 case depends on an index longer than eight bytes, so that its hash can be told apart from the one computed now. The fixture string has to stay long enough for that. The rewriting of the header must also find the first '4' in the text, which is the version digit, and not a digit inside a path.

The tests should pin the round trip and the refusals exactly as before, in their new home. A new test should also cover `--check` on a journal larger than 64 KiB. It should name the change and not report the journal as unreadable. That is the behaviour this reorganisation changes for users.